The codebase spells the same "value or error message" return type under two names: ScoringServer's methods return Expected<…>, while the OBS layer returns ObsResult<…>. These are easy to confuse and make signatures in the two areas look unrelated. We want one name used everywhere, so that the server and OBS code read consistently.

ScoringServer::pairing_info returns Expected<PairingInfo>, and connect_broadcast and recording_directory return awaitables of Expected<ObsStatus> and Expected<std::string>. Meanwhile the OBS helpers they call, such as connect_broadcast_session and read_recording_directory, return ObsResult. Both probably carry a std::string error, since the OBS code does co_return std::unexpected(std::string(...)). A single name, Result, reads fine for the server and is not tied to OBS, so the plan is to rename both to Result. The OBS functions in the other files switch to it in the same step. The bodies stay the same, because the error-forwarding works as before once the types match.

The header declarations have to change with the definitions. The re-wrapped continuation lines for connect_broadcast need new indentation. It still needs checking where Result is defined, whether any alias for Expected or ObsResult is kept, and that no other callers or tests still use the old names. There is no behaviour change, so the existing tests only need to build and pass unchanged.